The player has no working playlist. The core's playlist count is hard-wired to zero, so the "start with the playlist" option at launch has nothing to play. While a playlist entry plays, the chapter tree does not show the playlist. Whatever the user builds is also lost when the player closes. I want the core to own a real playlist library that is restored at start and saved at shutdown. It should be shared with the start-up and open paths, and its size should be reported in the status. While an entry plays, the chapter list should show the playlist's entries and stay current as the list is edited.

Right now PlayerCore answers playlistCount() with a constant 0, with a note that the playlist arrives with its own subsystem. MediaStarter and OpenCommands both take a playlist pointer, and OpenCommands::playAtStart reads its count when the start action is Playlist. The core never supplies one, so that branch is dead. refresh() fills track, subtitle and bookmark counts but no playlist count, and the chapter list only gets scanned for DVDs and disc tracks.

I'll add a lists::PlaylistLibrary member next to favourites_. In the constructor I load it from settings::playlistStore() before handing it to starter_ and open_, so the first count anyone reads is already the persisted one. In shutDown() I save it back before settings::closeAllStores(). Otherwise the store would be closed by the time I write. playlistCount() and in.playlistCount then just forward playlists_.count(). I'm also exposing playlists() accessors and a prompts() getter, because the new playlist page and browser need to reach the library and possibly ask questions.

For the chapter tree I'm adding listPlaylistParts(), hooked to MediaStarter::playlistItemStarted. It skips rescanning when the list already has kind PlaylistEntries and the same count as the library. That way, stepping from one entry to the next doesn't rebuild the tree and lose its expansion state. When the library emits changed, I rescan only if the source kind is PlaylistItem and the graph is active. A playlist edited while a DVD plays must not replace the DVD's chapters. I call refresh() either way so the status count follows. When OpenCommands reports playlistItemChosen, I record the last-started pair of current playlist number and state().playlistIndex. That is probably what resuming the playlist at the next start relies on.

Tests should check several things:
- A library saved at shutdown comes back with the same count on the next construction.
- playlistCount() matches the library.
- Starting an entry scans the chapter list with the library's count, and a second entry with an unchanged count does not rescan.
- Adding an entry while an entry plays rescans to the new count, while the same edit during DVD playback leaves the chapter list alone.
- Choosing an item stores the current playlist number and index as last started.